The drawing and canvas sources have drifted from the project's line-length limit and layout conventions. Long declarations run past the limit, and one-line function bodies and an include list don't follow house style. Reformat everything to match, so that formatter checks pass and future diffs stay clean, without changing behaviour.

The header declaring the paint-context helpers has a drawDyedPicture prototype whose first line runs past the column limit. Its definition and the Canvas virtual of the same name have the same problem, as do a few other long signatures and expressions nearby. Several short functions are also written with their bodies on one line, such as isVisible, frameOf and the BackgroundDrawingCanvas clip and blit forwards. One include list is out of alphabetical order. None of this is a bug. It is purely formatting debt that a formatter pass would flag.

I'll rewrap the over-long drawDyedPicture parameter lists so that the break comes after the colour parameter, keeping the header and definition consistent. I'll expand one-line bodies and reorder the includes. Names, parameter types and parameter order stay exactly as they are, so callers and overrides still match. No new test is needed. The build plus the existing rendering tests should show that behaviour is unchanged, and the formatter check should come back clean.